On a small screen the main window can end up taller or wider than the display, especially once the segment picking view is open and asks for a lot more height. The window should stay within the room its screen offers, with the content scrolling. Separately, backing up a pick that includes segments the backup cannot take should not quietly start a partial job. It should say why and start nothing.

Today setUpSegmentView adds the toggle and the SegmentBrowser to the dialog's own top-level QBoxLayout. showSegmentView widens the window to at least 980 and grows its height to sizeHint().height() plus 360, with no regard for the screen. Closing the view resizes back to widthBeforeSegments_ the same way. The form is being moved into a content_ widget inside a QScrollArea, with the dialog's own layout holding only the scroller. So the segment widgets have to go into content_->layout(), not layout(). The dialog's sizeHint no longer measures the form, so I take the form height as the inner layout's sizeHint plus scrollerExtra(). Both resize paths go through resizeWithinScreen so the height request is capped by roomOnScreen. When the window is already visible I also call keepOnScreen, because a resize can push the frame off the available area.

onBackUpSelection currently applies the pick to the form and starts the backup whenever something is picked. The browser can now report, through pickedNotBackedUp, the distinct reasons any picked segment can't be backed up. If that list is non-empty I show KEY_PICK_NOT_BACKED_UP followed by the reasons, joined with CRLF, and return false before applyPickToForm. A pick is then either backed up whole or not at all, and the form stays untouched.

Tests should check three things. A pick holding an unbackable segment shows the message and starts no job. Opening the view on a small available area never gives the window a larger size than the room. The segment widgets end up inside the scrolled content.